The Qt and Win32 event loops each carry their own identical copy of the blocking sleep. That sleep waits on the real clock and runs driver work as it falls due. The duplication invites drift between platforms. One shared behaviour should serve both loops, with each still rescheduling afterwards.

QtEventLoop::Sleep and Win32EventLoop::Sleep do the same thing today. Each computes an end time from NowNs plus nMs times NS_PER_MS. It loops while NextDeviceWorkNs is at or before that end, sleeping the thread until the next item is due and calling RunDeviceWorkDue with the current time. Then it sleeps out any remainder and calls Reschedule. Nothing in this body is platform-specific; it only uses helpers of the EventLoop base and std::this_thread::sleep_for. So I am moving it into a non-virtual base method, BlockRunningDeviceWork, declared next to NextDeviceWorkNs.

I am not making Sleep itself a base implementation, because each platform still calls its own Reschedule afterwards. Keeping Sleep per platform leaves room for that. Both platform files then drop their chrono and thread includes, and the base source probably needs them instead. Behaviour should be unchanged. A nMs of 0 still runs work that is already due, and an empty queue returns INT64_MAX, which skips the loop. A test should pin down that due driver work runs during Sleep and that the call blocks for the full duration.